The seed generator for our fuzz corpora only covers the generic JSON config parser, tensor indexes, event filters and quoted text. The readers for model configuration (all four layouts: siglip, siglip_vision_model, siglip2, siglip2_vision_model) and for the index of a sharded checkpoint get no seeds at all. Their fuzzers therefore start from nothing and rarely reach the layout-specific or index-specific code paths. I want realistic seeds for both, including configs with keys or whole objects left out, plus hand-made broken inputs. These seeds should stay in step with what the checkpoint writer actually produces.

Today the generator writes seeds per target through write_seed(target, name, text). config_seeds pairs a few generated configs with a table of hand-made malformed JSON, and main then calls tensor_index_seeds, event_filter_seeds and quoted_text_seeds. Nothing feeds a model-config reader or a shard-index reader. The checkpoint writer has since learned layouts, a head-less tower, num_patches for SigLIP2, text-tower sizes, key omission and addition, and sharding. Those are exactly the shapes a fuzzer should start from, so I'm adding two new targets, "model_config" and "shard_index", called from main right after config_seeds.

For the valid model-config seeds I would rather generate than hand-write. config_json(geometry, options) with a ConfigOptions that names the layout yields exactly what the writer emits, so the seeds follow any future change to the writer. That means including config_layout.hpp. I want one seed per layout, and the three presets give enough variety for that: tiny for siglip, so400m for siglip_vision_model, and base for the rest. For siglip2 I set num_patches to 256. Base's default works out to (224/16)^2, which is 196, so an explicit value differing from the derived one exercises the separate key. I also want coverage of the writer's config knobs. A head-less tower gets text_config.projection_size added, since that key is otherwise left out. One config omits vision_config and text_config entirely. One keeps only patch_size and num_channels among the vision sizes but adds vision_config.model_type. The SigLIP2 vision seed sets all_vision_keys = false, and one seed drops model_type. I still need to check ConfigOptions' member order, because these designated initializers list all_vision_keys before layout and must match the declaration.

The hand-made model-config seeds target reader assumptions that generated output never breaks. One puts model_type after the towers, so the reader can't rely on reading it first. Others make model_type a number, repeat it with conflicting values, or name an unknown type. Beyond model_type there are a null projection_size and wrongly typed vision_use_head and layer_norm_eps. Sizes of 0 and 18446744073709551615 cover zero and overflow. A layer count of 10001 pairs with a num_patches of 15, which is not a square. The last seed has a syntax error after otherwise sensible towers, so the parser fails late. Empty input and a bare array cover the trivial rejections.

For shard-index seeds I plan a tiny checkpoint with the text tower and shards.count of 1 and of 3, then write plan->weights.index. If plan_checkpoint fails or produces no index, that is a bug in the writer or in my options. I report it on stderr and bump g_failures, as the rest of the file does, rather than silently skipping. The hand-made index seeds cover a missing weight_map, a float or negative total_size, and a non-string shard name. They also cover shard paths that leave the directory or go into a subdirectory, an embedded NUL via \u0000, a tensor listed twice, and weight_map as an array instead of an object.

Elsewhere, the two fuzz targets need to exist under those names and read these directories, and the build probably has to register them. That still needs a look. The generator should run to completion with g_failures at zero. That pins down that sharded planning yields an index for both counts. If a fuzz harness runs the seeds as a regression corpus, each seed should be consumed without crashing.